Every console test file repeats the same scaffolding. Each one makes a temporary folder, builds the event database in it and adds users through the console tool under a shared password. Each then starts a console process, logs clients in and reads the audit log back. Some also scrape /metrics or read the console's memory from /proc, and several poll with their own wait loop. The copies have already drifted apart: one file reads peak memory by pid, another scans /proc for a matching command line and reads resident memory. I want this setup defined once and shared, so each test reads as its intent and fixes land in one place.

Today the state-channel peer test owns a TempDir named dir and a unique_ptr to a ConsoleProcess. Its SetUp builds QTXAutomation.mdb with MakeEventDb and runs the console tool's add-user for "viewer" with kPassword fed on stdin. StartConsole constructs the process and logs a viewer ApiClient in on its port. The class also carries a static WaitFor that polls a std::function every 50 ms, by default for 8000 ms. Metric finds a "\n name " line in the /metrics body and parses a double. PeakKiB reads VmHWM from /proc/<pid>/status. The login, console and defences tests each hold their own near-copy of parts of this, among them an As(role) login helper, Audit() readers, and Metric and memory helpers that do not quite agree.

I'm making one fixture, ConsoleFolder in console/ConsoleFixture.h, that each test class inherits protected alongside ::testing::Test. Composition would be the other option, but then every test body would have to name a member, such as fixture.dir or fixture.Port(). Inheriting lets the existing bodies keep writing dir, console->Pid(), Port(), As, Audit and Metric as they do now. The fixture provides AddUsers (database plus accounts), StartConsole, a Start that does both, As, Port, Audit, Metric, MemoryKiB and Eventually. Defences still needs extra console arguments, so Start must accept them. Login sets a clock environment variable around StartConsole, so users have to be addable before the console starts rather than only in one combined call.

In this file, SetUp becomes AddUsers({"viewer"}), and StartConsole calls ConsoleFolder::StartConsole and then builds viewer from As("viewer"). That assumes As returns an ApiClient that can seed the unique_ptr. This file drops its own TempDir, console pointer, WaitFor, Metric and PeakKiB, and with them the fstream, functional, ConsoleProcess, EventDb and TempDir includes. Every WaitFor call becomes Eventually, which must keep a per-call timeout because the long-line test waits 30000 ms. ConsoleAlive stays here and still reaches console->Pid(), so the fixture has to keep a member named console that this class can see. Status and Metrics stay local too, since they go through the viewer session.

The edge cases are in the shared helpers' meaning. The local Metric reads /metrics through the logged-in viewer. The login test's version sent an anonymous loopback request. The fixture's Metric must therefore reach /metrics without this class's viewer, and I should check that anonymous access still works. Metric has to stay a double returning -1 when the line is absent, because the comparisons here are against 2.0 * std::size(wrongTypes) and against 1. Memory matters more. The long-line test wants the peak, VmHWM, measured against a base, while the login test read current VmRSS. If MemoryKiB reports resident memory rather than the high-water mark, "peak grew from" describes something slightly different. The 24 MiB bound against a 96 MiB send still catches a buffered line as long as the process holds it while it is sampled. I'll check which one MemoryKiB reads and keep the message honest.

Elsewhere, the console test's SetUp becomes Start() with all three roles. Defences forwards its two roles and extra arguments. Login uses AddUsers, StartConsole and Port(), and its audit count reads through Audit(). Each file loses kPassword and its local copies.

Behaviour under test should not move. The tests still need to show that bad lines are counted per problem and dropped while the console stays up, and that a later sound panel change applies. An endless line must be dropped once as too_long without memory growing by anything close to what was sent. Peers owned by another user must be refused and counted. Running the suites unchanged after the refactor is the check that the fixture matches what each file did by hand.